WorkingFolder::makePrivate and WorkingFolder::isPrivate each check, in their own copy, that the entry at a path is not a symbolic link, is a folder, and belongs to the current user. The two copies must agree, yet nothing keeps them in step, so a later fix to one can easily miss the other. I want a single definition of "this entry can be our folder", shared by both, with the same checks, the same order and the same failure messages callers see today.

Both functions lstat the path and then run the same three tests on the result. A link fails with "is a symbolic link", anything other than a folder fails with "is not a folder", and an owner other than geteuid() fails with "belongs to another user". After that they part ways. makePrivate closes an own folder that an older build left open. isPrivate fails with "is open to other users" if any group or other permission bits are set. The duplication is the only problem here, and behaviour should not change.

I'll put a small helper in the anonymous namespace next to lastError(). It takes the path string and the already-filled struct stat, returns a juce::Result, and each caller returns that Result early when it failed. I'm deliberately leaving the lstat call out of the helper. makePrivate handles the examine step its own way, with its own failure path, while isPrivate fails straight away on an empty path or an lstat error, so one shared lstat would flatten that difference. The permission-bit test stays out too: makePrivate repairs open bits and isPrivate rejects them, so it is not a property both callers share.

The order of the checks has to stay the same. The link test must come first, because lstat reports a link as a link, and we want that message rather than "not a folder". The messages must keep the exact current wording, because callers or logs may depend on it. Tests should run both functions against a symlink to an own folder and against a regular file, and check each message. A folder owned by another user is probably hard to set up without elevated rights, so that case may only be checkable by reading the code.